The word "series" means two different things in the code: the curves the plot draws, and the values a SpanIndex keeps that the XY plot can put on an axis. Rename the plot's curves to traces and the per-sample values to quantities, so each concept has its own name. This makes the code easier to read and harder to misuse.

At present the plot model keeps a SeriesStore of series from plot/PlotSeries, and the XY plot takes axis "series" as ints. Those ints are either a channel from 0 to 7 or kPowerSeries, the values a SpanIndex keeps. The span statistics also expose `series[kVoltage]`. So one word stands for a drawn curve with colour, visibility and range, and also for a measured quantity. A reader can't tell which is meant. I'll use "trace" for the drawn curves (PlotTrace, TraceStore, Traces()) and "quantity" for the measured values (kPowerQuantity, XYAxisRange(quantity, …), XQuantity/YQuantity, span->quantities).

This is a rename only. StartsAtZero, the twentieth of room on each side and the widening of a flat range all stay as they are. In this test, the Case field and the failure messages simply follow the new name. The existing cases already cover the behaviour: the no-values fallback to 0..1 and the resting quantities starting at zero. I'll add no new assertions. Other users of the old names, such as the choosers and settings code, probably need a look so they compile against the renamed accessors.